The startup cache's helpers have no way to make a file readable only by this user. They also cannot tell which volume a path lives on. The cache code needs both on POSIX. Files it leaves behind should stay private, and it needs to know whether two paths share a file system so that a rename between them can work.

This is the POSIX file helpers. It already has writeFileAtomically, removeFileNow, renameFileNow, fileIdentity and freeSpace, but nothing that narrows a file's permissions or names its file system. The header is getting declarations for keepPrivate and volumeOf, and the Windows side implements them. keepPrivate is a no-op returning true there, and volumeOf there reads dwVolumeSerialNumber through a handle opened with backup semantics. So this file must supply matching POSIX versions, or the build breaks on Linux.

keepPrivate should be a plain chmod to 0600 that reports success as a bool. volumeOf should stat the path and return st_dev as a decimal string, or "" when stat fails, as the header describes. It should use stat rather than fileIdentity because fileIdentity carries more than the volume. Tests should check two things. First, volumeOf gives equal strings for a file and its directory and "" for a missing path. Second, after keepPrivate the file's mode is exactly 0600.